The holdings window cannot print what it has found. On the books tab there is no way to print the list of books from a search, only CSV export or labels. On the users tab a reading record can only be viewed, one pupil at a time. Staff want a printed book list, and printed reading records for everyone listed (a class or one pupil), one page per person, so each pupil can be handed their own.

The header comment at the top of the TZousho declaration names each button and what it does. The books tab goes up to Button12 (CSV出力), and the users tab goes up to Button27 (利用者カード印刷). The users tab has Button26, which shows a reading record on screen, but nothing prints records in bulk. I'll declare two new slots beside the others. Button13Click prints the current search hits through a preview. Button28Click prints the reading records of everyone in users_, one page each. I'll also update the overview comment so it stays true. The bodies go in the books and users source files, and the report builders go in a prints module that uses the rptHead header source.

For edge cases, an empty hits_ or users_ list should give a warning instead of an empty preview. Reading records are personal, so before Button28 prints I ask a question that states the count and defaults to No. A test should search one pupil, answer Yes, and check that the preview has one heading containing that pupil's number. It should also check that the question text says "1 人の読書記録", and that a book search giving one hit produces one row in the list.